A function that asks to run with floating-point exceptions masked still runs under the trapping call word. That word is fixed wherever a call is set up. Each call should run under the word that suits its function, so masked functions get the call word's precision and rounding with every exception masked.

FpuCallWord's default constructor always loads User::kCallControlWord, and CallScope is default-constructed too. So a function's masked flag has no effect on the word it runs under. I am making the word a constructor argument. FpuCallWord takes an explicit word. CallScope takes a word that defaults to the trapping one, and a helper derives the call word from Function::m_masked. The masked word is the call word ORed with 0x3F. It keeps precision and rounding and sets every mask bit. Passing the word in, rather than reading it from a global, keeps call setup in one place, as the CallScope comment asks.

Sweeps have to use the same word both at scope entry and in the KeepUnitsAt refresh between elements. Otherwise element 2 onward would drift back to trapping. The tests that built a bare FpuCallWord no longer compile, so they pass kCallControlWord explicitly. Those tests still pin down the trapping word inside a scope and that flags raised before a load do not survive it. A further test should check that a masked function sees kCallControlWord | 0x3F and does not trap.